The main-loop tests still build their year directory from the calendar day file alone. Kal now refuses a year that lacks any of its six day files, so these tests need a complete year. The settings screen, like the index utility, is left with Esc, and the tool-dispatch test must supply that key.

Today the MainLoop fixture's SetUp writes only calendy.dat, with 181 records for 2027. The shared helper header now says kal refuses a year that lacks any of its days, so start-up in these tests would probably stop before reaching the main loop. I will use the new WriteWholeYear helper, which the start-up and navigation fixtures also switch to. It writes all six day files with the record counts the year needs, and it keeps the leap-year arithmetic in one place. The alternative, six WriteYearFile calls in each fixture, would repeat the odd/even record counts everywhere.

In ToolRequestsChooseNoDay, the headless input was "<Esc>" for index, "x" for calendar, and empty for every other tool. The settings screen is also left with Esc, so every tool except calendar should get "<Esc>". The calendar still waits for a key because there is no calendar file. For any other tool that reads no key, the extra Esc probably goes unused, but that still needs a look. The test should keep pinning that NoPageToLoad and AwaitCommand are both true after Dispatch.